The exact-search oracle cannot yet produce two kinds of network. In the first, a template's reference parameter is bound to an array element, a record field or a whole array or record, including bool and meta slots whose initialisers hold values outside the declared range, and clocks are compared or copied through that reference. In the second, a property's clock atoms read a chain's own variables through the process, as in "x1 >= P0.pv - 6". Both should be drawn by default, and each should be possible to switch off by name, like the other later families, so that tmc's extrapolation is checked against them.

The header's exact_options has one boolean per later family, ending with int_terms, and then later_percent. parse_exact_families turns families off from a comma-separated list. The family names it accepts are listed in the header comment and in the parser's name table. I am adding two flags, slot_refs and process_vars, both defaulting to true. The parser's name table and flag pointer array each need the two new entries, in the same order, so that "slot-refs" and "process-vars" map to the right fields. The declaration's comment has to list both names too, so that anyone reading the header knows what is accepted.

The comment on what every back edge of a chain sets also needs updating. The new families set further clocks on every back edge of a chain: xs, the xe0, xe1, ... series, and xv. That list has to grow so the argument still covers every clock. The comment on slot_refs should state what is unusual about it: initialisers that break the declared range, such as bool sb[3] = {5, 0, 1} and a meta array holding 6 in int[0,3]. Clocks are compared with what the reference reads, alone and in differences, and copied with it in a negative offset. Calls through functions of reference parameters are included.

Making the families default on changes what existing seeds draw. The seeds the suite picked for older faults must therefore run with both families off, so that they keep their networks. The hash test needs the same treatment, and the new family seeds get their own expected hash. The family table in the draw tests should detect the new families by text, using "sr_t" for slot references and "pw[2]" for process variables. Each family should be checked to be drawn only when its flag is on, and to leave the network unchanged when it is off. The property generator also has to pass the process to the property-atom builder, so that atoms can name that process's variables.